The two switch tooltips on the maxim switches page separate their two sentences with a carriage return, so Qt probably does not break them onto two lines. Separately, the test meant to prove that editing a maxim before choosing a category writes nothing passes without actually checking anything. Both should be fixed so the tooltips read correctly and the test guards real behaviour.

In ModifyBeforeAnyCategoryWritesNothing the check builds a QFile from iniPath() and calls readAll() without ever opening it. An unopened QFile hands back an empty QByteArray, so contains("lost") is always false and the expectation can never fail. I want to open the file read-only and ASSERT_TRUE that the open succeeds, then read it. The assertion matters: if the file is missing, the test should stop with a clear failure rather than fall back to reading nothing. I expect the file to exist because I believe the tidy-up at start writes it. I should confirm that before I rely on it in the comment.

In onPageShown, m_maximsBox and m_randomBox get tooltips joined by "\r". I will change that to "\n", which is the usual line break in Qt text. ScreenshotsOfBothModes is probably where this shows up. I also want its sample ini to carry an a0 entry next to a1, so the category has a first maxim and the screenshot shows realistic data.